The text utilities and the YAML scalar code each decode UTF-8 their own way. The one used for trimming accepts overlong forms, surrogates and code points past U+10FFFF. That breaks the promise that invalid UTF-8 is never trimmed, and it lets the two places disagree on what counts as valid. I want one strict decoder, plus an encoder, that both places share.

Right now `DecodeAt` in the text utilities checks only the lead-byte pattern, the length and the continuation bytes. It never rejects overlong encodings, surrogates or values above 0x10FFFF. `TrimSpace` and `SpaceEndingAt` rely on it, so an overlong byte sequence that folds down to a space code point can get trimmed, even though the header says invalid UTF-8 is never trimmed. The YAML scalar code already has a strict `DecodeUTF8` in its anonymous namespace that tracks a per-length minimum and does all three checks. Rather than bolt those checks onto `DecodeAt` and keep two copies, I'm moving the strict version into the shared text module, declaring it in the header, and deleting both local copies. The YAML file then includes `base/text.h`. Since `tevra::config` sits inside `tevra`, the unqualified calls there should still resolve. I'm also adding an `AppendUTF8` encoder next to it, since encoding belongs with decoding. Other callers probably want it, but that still needs a look.

Behaviour changes only on the trim side. Tests should check that `TrimSpace` leaves an overlong-encoded space or a surrogate sequence untouched at both ends. They should also cover `DecodeUTF8` rejecting truncated, overlong, surrogate and out-of-range input while accepting the boundary values, and check that `AppendUTF8` round-trips through the decoder at each length boundary.